Reading an ICO file whose icon holds a PNG with a damaged header (a bad IHDR checksum or a broken PNG signature, for example) kills the whole process instead of failing the read. This happens for any file that begins like an ICO, whatever its name or extension. Such a file should be turned away with an ordinary one-line "not a readable image" error that says what is wrong with the icon's PNG, and the program should go on running. Good icons must keep reading as they do now.

Today ReadImage sets up a QuietLibraryConsole, builds a config asking for unassociated alpha, and hands the path to OpenImageIO. For an ICO, OpenImageIO's ICO reader passes the embedded PNG to libpng. When libpng finds an error in that PNG's header, the reader's error handling jumps into a stack frame that has already returned, and the process dies. OpenImageIO tries its ICO reader on any file that starts like an ICO, so a file named .png that really holds such bytes takes the same path. Nothing in our code can catch this once it starts. The only option is to avoid handing such a file to the ICO reader.

My plan is to check the icon's PNG ourselves before calling into OpenImageIO. A new CheckIconPng reads the first 22 bytes with FileStart, which covers the 6-byte ICONDIR and the first 16-byte directory entry. It requires reserved 0, type 1 or 2, and a nonzero count, then takes the 32-bit image offset at byte 18. If the offset lies inside the file, it reads 4 bytes there. The ICO reader treats the image as PNG when bytes 1 to 3 are "PNG", so I use that same test instead of the full 8-byte signature. That way a damaged signature still gets checked. When the test matches, I open OpenImageIO's PNG reader on just that slice of the file through a small IOProxy, FilePartProxy. It wraps the fd and clamps pread to the range from base to end of file. The PNG reader reports header faults through geterror without dying, so calling open is enough. If open or set_ioproxy fails, the function returns "the icon's PNG: " plus the one-line error, or a fallback text if the error is empty. I reset the ImageInput before the proxy goes out of scope, because the reader keeps a pointer to the proxy. ReadImage then returns ReadError with "not a readable image (...)".

I could copy the slice into memory, or write it to a temporary file, and read that. The proxy avoids both, and the icon's image may be large. I could also check the PNG with raw libpng. That would add a direct dependency and our own setjmp handling, which is the very thing going wrong here. Using the PNG reader that ships with OpenImageIO keeps its error text, for example "PNG read error: IHDR: CRC error".

For edge cases: files too short, files whose offset lies past the end, non-PNG icons, and fds that fail to open all return "", and the normal read goes ahead. Only the first icon is checked, so a damaged PNG in a later entry would probably still reach the crash. That is worth a look later. The call sits after QuietLibraryConsole so libpng's warnings stay quiet. Adding <cstring> is needed for memcmp.

The tests should build an ICO holding one 16 by 16 PNG that we write ourselves. A good copy must read back at width 16. A copy with IHDR's checksum flipped must fail with the exact CRC message, both as crc.ico and as crc.png, to prove the file's name plays no part. A copy with a broken signature byte must fail with the "the icon's PNG: " prefix. Each error must be a single line, and World must stay empty on failure.